When "Update on reboot" (or undoing it) is requested from the update information window and the request gets no answer at all, for example because the service has disappeared since the last poll, the window keeps waiting indefinitely. It should stop waiting, stay usable, and show what is true now, such as the service being unreachable.

Right now, in ManualSwitch, both enableUpdateOnReboot and disableUpdateOnReboot set m_inProgress and then return early in their callbacks when the answer is empty. The idea was that a failure shows up as a faulty reply and needs no early poll. But m_inProgress is never cleared on that path, and progressChanged is never emitted. So the info window, which probably disables itself while a request is in progress, stays stuck. I'll add one small helper that both callbacks share. On an empty answer it clears m_inProgress, emits progressChanged and returns false, so the callback stops. It still skips the early poll. Clearing the flag only in the enable path would leave disable broken the same way, which is why the check goes in one shared place.

In the window test, the fake service becomes unreachable after the last poll. Then I click the button and check two things: the text reads "Unable to connect to the service tarno-update-service", and the dialog is enabled again. The existing D-Bus error test now needs getCurrentErrorAsInt scripted to return nothing, plus an extra poll, before the postpone step. That keeps the "told once" check meaningful once the state refreshes.